An empty contenteditable region often sits in a box beside a hidden zero-size textarea that catches keystrokes. Today the walk can let that hidden textarea, or the box drawn around the region, stand for the field. The editable region itself should be the one listed, and the zero-size textarea should not appear as a field of its own.

In DrawnControls::holds_control, with fields_only false, an element counts as holding another control only if its tag is interactive or its accessibility node, when not ignored, has a role carrying kRoleInteractive. A contenteditable div has a generic role and a plain tag, so it never counts. A box around such a region, with a zero-size textarea beside it, therefore looks as if it holds nothing but the textarea. The box can then be taken to stand for that hidden field. I will also count an element whose region bits carry kEditableRoot, because a press on it puts the typing there. That is the same reason links and buttons count. I am not special-casing the textarea by size, because it is the region's presence that matters. I also update the function's comment to match.

The test puts a relatively positioned box with 1px left and top borders around an editable, clickable div at 400 by 60. Next to it sits an absolutely positioned textarea at 0 by 0 with an empty value. Both get focusable accessibility nodes, richtext for the div and plaintext for the textarea. The test should pin that the only line listed is the div with role generic and editable. The box and the hidden textarea must not be listed.